The game runner can play a game appended to its own executable or a built game file named on the command line. It cannot play a project folder. To see a change, a developer has to build the project first. The runner should accept a project folder as its first argument and play it exactly as the built game would play. The window should be titled with the folder's name.

Right now main tries the runner's own file first. Failing that, if there is an argument, it calls ReadGameFile on argv[1] and hands the result to play_game with the loading screen. A folder given there is probably just an unreadable file, so it fails. The tools library is gaining LoadProject, which reads the project and then sends it through WriteGameData and ReadGame. I'll use that instead of calling ReadProject directly, because going through the real loader guarantees the folder plays the same as its built game. So the runner includes project.h and checks is_directory(argv[1]) before the file path. The check has to come after the self-read, so an appended game still wins. Failures put the single error string into the LoadResult messages, so play_game reports them the way it reports file errors. There is no loading-progress callback here, so I pass nullptr for the loading screen.

For the title, play_game takes a path. A folder given with a trailing slash normalises to an empty filename, so in that case I use parent_path to get the folder's name. Tests should cover a folder with and without a trailing slash, a broken project reporting its error, and a regular file still loading through ReadGameFile.